Building the UID index in CExchangeImporter means walking the whole folder as a collection and reading props one item at a time. On large folders this is slow. The index should come from a single quick pass over the folder's stored values and give the same UID-to-item map.

Today Index builds an ItemCollection over the kind's folder and takes its Count. It then calls GetProps for each position from 1 to n, asking for kTagExchangeUid and tag::kRecordId, and rebuilds the ItemId with MakeItemId from the record id. That is one props read per item. It also goes through the collection machinery, sorting and expansion included, and all it wants is a UID and an id. The store now has ScanFolder, which returns every item of a folder with its id and the stored values of the tags asked for, without loading the items. I can ask for kTagExchangeUid alone and take e.id directly. ScanFolder says computed tags such as the record id come back not found, so I must not request tag::kRecordId anyway.

Edge cases: values holds one entry per tag asked, found or not, so values[0] always exists. I keep the found and non-empty check before converting with ToUtf8. ScanFolder returns a Status. The old loop also skipped failed reads silently, so I leave the result unchecked, though it deserves a look. The ItemCollection include is no longer needed. A test should show the index still maps each UID to the right ItemId and skips items that have no UID.